Script errors about an image, such as a field of view that its projection cannot show, a non-finite option, an empty crop or selection, or a bad size, do not say where in the script the offending line is. Users with long scripts have to hunt for it. These messages should name the line as an editor counts it, and the image file, for example "line 3 (image /x/a.jpg): ". Messages about the p-line stay as they are. Separately, when a script that is not a .vtx one asks to honour EXIF orientations, the warning that orientations are not honoured should point at that request.

Today check_field_of_view takes only the fov, the code f and the class, and prints "field of view %g is invalid for projection f%d" with no location. The o-line checks print "image %d", "o-line n" or the raw line text. I'll add a where prefix argument. It is a plain string that the caller builds, so the p-line caller can pass "" and the o-line path can pass "line N (image path): ". I prefer this to teaching the check about scripts or line numbers. To build the prefix I need the editor's line number of the n-th line starting with a key. The header will expose parser_line_number, built on find_line and text_line_number. It returns 0 when there are fewer such lines. It must count from 1, and a byte-order mark, CR, CRLF and blank lines must not throw the count off.

The test should pin the mixed case: a BOM before "p", CRLF ends, a lone CR splitting two o-lines, blank lines, and a missing key or too-large n giving 0. Every caller of check_field_of_view has to gain the extra argument. The message formats that take the prefix need %s placed before their other arguments. For the EXIF note, I'll add note_unread_vtx_lines for non-.vtx scripts. It reads "#-honorexiforientation" and, if the value is nonzero, marks that line as unread for the warning.